The chosen report line and the figure drawn over the canvas (a chosen line's or a task hint's) live only in the window's report explorer, not in the pupil session. So they cannot be driven or checked without the GUI. The session should own the choice and the shown figure, and the window should only draw what the session reports.

Right now ReportExplorer keeps its own chosen_ index. It exposes it through ChosenLine() and has a ShowFigure() for hints, and the form hands the explorer out through Explorer(). The GUI tests in this file read the chosen line as form.Explorer().ChosenLine(). Once the choice moves into the session, that state is gone. WorkspaceModel is getting ChooseLine, ChosenLine, ShownFigure and ShownReason, plus an OverlayChanged signal, and the form loses its Explorer() accessor. So the tests must ask form.Model().ChosenLine() instead.

I keep the explorer for cursor moves, the reason section and announcements. It now needs a mutable WorkspaceModel so it can call ChooseLine. I am not adding another accessor on the form, because reading the model keeps the tests on the same single source of truth.

The assertions should stay as they are. Clicking line N sets the chosen line to N. A drag-selection in a box with no report leaves it at -1 and no figure is shown, which the unchanged Picture1(form)->ShowsFigure() check pins down.